While a processing run is working on a photo, the window stutters. Sliders feel sluggish and redraws lag, because the run's heavy row work competes with the message thread for cores at the same priority. The run should yield to the UI, so the message thread gets a core whenever it wakes during a run. Slider steps started from the message thread should still run at full priority, so that other busy programs on the machine do not slow them. Lowering priority should affect only the background work, never the message thread itself.

Today the processing run is started on a detached std::thread in startProcessingThread, and it runs at whatever priority it inherits. Its row work goes through parallelForRows, which hands bands to one RowWorkerPool. That pool is created once in getPool with getNumCores() - 1 threads and is shared by every caller. So even if I lower only the worker thread, most of the run's work still lands on pool threads at normal priority, and those threads compete with the message thread on equal terms.

The obvious fix is to lower the whole pool, but then slider steps from the message thread would also run at low priority and lose out to other programs. Raising and lowering pool threads per job also looks fragile, because nested calls and concurrent callers share those threads. I'd rather keep two pools, each created once and never destroyed: a normal one, and one whose threads call lowerThisThreadsPriority when they start. getPool picks between them by isThisThreadsPriorityLowered on the calling thread. For nested calls to stay in the same pool, that check has to report true on the low pool's own threads, so that a band running bands of its own stays with its pool. The run thread calls lowerThisThreadsPriority before processImage. On Linux the nice value is per thread (by tid), so lowering one thread must not touch the process or the caller that spawned it. Both pools are sized to the core count minus one, so the thread total grows but stays bounded. The header comment on parallelForRows needs to say that bands run at the caller's priority.

For tests, I want a thread that calls parallelForRows with getNumRowWorkers() bands. Each band waits until all the others have started, which forces one band per pool thread. The test records each thread's nice via getpriority on its tid, and it runs twice: once with a normal caller and once with a lowered caller. Every band should match the caller's nice, the caller's nice should be unchanged afterwards, and isThisThreadsPriorityLowered inside each band should equal the caller's state. A separate check confirms that lowering a spawned thread leaves the test thread's nice alone. The test is skipped when the process already runs at nice 19, since there is nothing to lower. In the processing-run test, the worker's nice measured at the faces step should be greater than the message thread's, and the message thread's nice should be unchanged.